The window title is wrong when more than one thing it reports is true at once. Starting or stopping a recording resets the title to the bare name. That drops the name of the watched source and any alarm marker. Watching a source or going live also overwrites the recording and alarm markers. The alarm marker is patched into whatever title happens to be there at the time.

The title should always show the watched source, whether a recording is running, and whether a limit alarm is active. It should stay correct whichever of these changes and in whatever order.

Today three places write the caption independently, and each assumes it owns it. BandWatch::recordingChanged sets it to kWindowTitle plus kRecordingTitleSuffix when recording, or kWindowTitle alone when not. LimitWatch::showAlarm reads the current title, strips kAlarmTitleSuffix, appends it again if there is alarm text, and writes it back. MainWindow::watchSource writes "name – kWindowTitle", and goLive writes kWindowTitle. So a recording started during an alarm loses the alarm marker, and watching a source while recording loses the recording marker. Nothing holds the complete state in one place.

I want one owner for the title. MainWindow keeps the source name in a member, sourceName_, and rebuilds the whole caption in showTitle. It takes the recording flag from bandWatch_.recording() and the alarm from whether state_.texts.alarm is non-empty. The actual composition goes through kv::windowTitle, which I still need to check or write as a pure function so the ordering of the parts is testable. BandWatch and LimitWatch stop touching the title and instead call a titleChanged callback passed in at construction, next to LimitWatch's existing redraw callback. Patching string suffixes in each place would only move the fragility around.

Order matters. showAlarm must store the alarm text in state_ before it calls the callback, or the title would lag one step behind. The callbacks capture this during member initialisation. I need to confirm that neither watcher fires them while constructing, because showTitle reads bandWatch_. The constructor body then calls showTitle once. The end-to-end test should start a recording while alarmed and expect kWindowTitle + kRecordingTitleSuffix + the alarm suffix. After stopping the recording it should expect the alarm suffix to remain. Watching a source while recording is worth covering too.